Refilling held bits in the fast decode loop costs more than it should. Each refill works out and branches on how many whole bytes fit, and the Huffman and extra-bit lookups in that loop take more steps than they need. I want refill in the least-significant-first order to run without a branch on the byte count, and the most-significant-first order to stay correct when no byte fits. The loop also needs a cheap way to look ahead for a table index and to drop bits whose value it does not use. Decoded output must not change.

Today `Cursor::refill` returns true at once when more than 56 bits are held, and returns false when fewer than eight bytes of the block are left. Otherwise it calls `word_into(next_, bits_, held_)` and moves `next_` forward by the count that call returns, so the cursor ends up with at least 57 bits. That helper has to work out how many whole bytes fit above the held bits and merge exactly those, and this runs on almost every symbol in `fast_run`. `take_held` also tests for `n == 0` in both orders, even though extra-bit counts of zero are common there.

For least-significant-first I want to OR the whole loaded word in above the held bits, add `(63 - held_) >> 3` to `next_`, and set `held_ |= 56`. Over the range that can reach this point (up to 56 held), that OR gives the same count as adding eight bits per whole byte. At exactly 56 held, no byte is counted and the count stays 56, so the guarantee drops from 57 to 56. That affects the comment in `fast_run` about how many bits are left after the first symbol, which goes from 42 to 41. The bits of the partial next byte that land above `held_` are the bits that byte really holds, so a later load ORs identical values over them. This removes the branch, but it breaks the old invariant that every bit from `held_` up is zero. I will restate the invariant in the comment on the private members.

The broken invariant has consequences I need to track down. The byte-copy routine drains whole held bytes and then copies raw bytes from the buffer. Once it runs out of held bits, stale look-ahead bits would remain in `bits_`, so it must clear `bits_` before copying. `take_of` and `peek_of` for this order probably mask their results, but I still need to check that they never depend on the high bits being zero. With that done, the least-significant-first path of `take_held` can drop its zero check, provided `take_of` with n of 0 shifts by zero and returns 0. The most-significant-first path keeps the check.

The OR trick does not work for most-significant-first, because the held bits sit at the bottom of the register and new bytes must come in below them. In that order I shift `bits_` up by the whole bytes that fit and bring in the top bytes of the loaded word. When the count is zero a single shift would be by 64, so the word is shifted in two steps, first by 8 and then by the rest. I am also adding two helpers: `peek_after`, which returns the n bits after skipping some, for use as a table index, and `skip_held`, which consumes bits without computing their value.

Tests should cover several cases. Least-significant-first refills should start from every held count from 0 to 56 and check that the bits that come out match the stream. A refill should be followed by a byte-aligned copy of raw bytes, with the next read checked. `take_held(0)` should return 0 in both orders. A most-significant-first refill at 56 held should leave the state unchanged. `peek_after` should agree with peek plus skip.